The names around the band object no longer say what the classes do. The class that hides or shows Explorer's title area and close button, and corrects the bar's moves inside Explorer's BaseBar frame, is called HostFrame. That reads as if it covered any host, but in the dock it deliberately does nothing. The interface through which the bar window asks things of the band is called BarHost. I want these names to match their roles, and the frame-adjustment tests should keep compiling and passing afterwards.

The frame class works only with Explorer's windows. FindHostWindows looks for a ReBarWindow32 parent inside a BaseBar. HostedByDock makes AdjustFramePosition and ApplyPendingAdjustment stand aside whenever the bar's parent is the dock. So "ExplorerFrame" says what it is. With that renamed, BarHost next to it sounds like a second frame concept, when it is really the set of services the band gives the bar window: HoldForMessage, FindBrowserWindow, BandSizeChanged. I'm renaming it BandServices. The bar window's member that holds it becomes band_ in place of host_. In the same spirit, the dock helper becomes DockWindowClass with IsDockWindow.

I'm not adding aliases or typedefs for the old names. They would leave two names for one thing, and every user is inside the project. So the rename covers the header and source files, BandObject's bases and constructor, and the option-dialog adapter that calls band_.HostFrame::TitleHidden and the other frame methods with a qualified name. BarWindow's calls through host_ change as well. The comments at the top of BandObject and in the BarHost section need updating too.

In the frame-adjustment tests, the only mentions are local variables of type HostFrame::FrameState. They copy band_->Frame(), adjust titleHidden, titleOffset or adjustPending, and pass it back through SetFrameState. These become ExplorerFrame::FrameState, with no change in behaviour. The tests already cover measuring the title offset, leaving moves without a position or size unchanged, and pending adjustment at paint time. They should pass unchanged apart from the type name. I'll still check the other test files for any leftover mention of the old names.